When a command button, menu entry or an entry of the "文件" menu fails partway, the window is left half-changed. Some boxes and captions already hold new text, and the failure is neither reported clearly nor undone. The wanted outcome: any such failure shows a message, every box and caption keeps the text it had before, and the window carries on. Tests must be able to force a failure at a chosen control to check this.

In the Qt Form1 constructor, each menu-entry action, file-menu action and push button is connected to a lambda that calls runCommand or runEntry with m_store and the window. Nothing sits between the handler and the widgets, so an exception thrown midway leaves earlier writes in place. The repair belongs in the shared command code. It runs the handler on a wrapper store that keeps the first text or caption of each control it changes, catches anything that escapes, puts those texts back (the most recent change first), and reports a message. The Qt form only has to pass something through. A test needs a way to make the handler fail after it has already changed some controls. The simplest hook is a callback that runs before every store operation. So runCommand and runEntry gain a StoreTrap parameter, and Form1 holds m_trap and sets it through setStoreTrap.

Every connection site has to pass m_trap: the file entries, the menu commands and the button clicks. The Win32 Form1 needs the same in onCommand, plus a setReporter so its test can collect the message instead of showing a message box. The lambdas capture this, not a copy of the trap, so a trap set after construction still takes effect. Tests should trigger a command and a file entry with the trap throwing at a control reached after others were changed, then check that every box's text matches its earlier state and that a message was reported.